Routine progress chatter from the socket-based message queue shows up at the same severity as real notices: "Opened socket", "Connected to socket", "Connection made from … on port …", "Client disconnect", and the bind and listen status lines. Users who want to see notices but not connection housekeeping cannot separate the two. These lines should be reclassified as ordinary informational messages, in line with how similar progress output elsewhere in the project is being retagged, so that notice-level output stays meaningful.

In the socket path of the queue code, server_get_socket, MQ_open and MQ_create all report through MESS_print with kNotice. That covers accepting a connection (printing the peer address and port), a zero-byte read that signals a client disconnect, opening and connecting the client socket, and the results of bind and listen. None of these needs a user's attention. They trace normal operation, so tagging them as notices puts them in the wrong class for anyone filtering output by kind.

Progress lines in other modules are being moved from kNotice to kMess: the program banner, the city database read and search, and "Current filename". Debug prints in the GRIB and upper-air code are also going from kDebug to kTrace. For consistency, the right fix here is to retag these six calls as kMess. I keep the format strings and arguments the same so the text does not change. Removing the messages would be wrong, because people debugging the loop window still want them at the normal message level. Raising the global threshold would also be wrong, because it would hide genuine notices too. The error returns stay as they are: close and return -1 on bind or listen failure, and clearing the connection slot on disconnect.

Worth a look: whether any other kNotice calls remain in this file for the non-socket path, and whether kMess is filtered differently from kNotice by default. I expect it is, since that is the point of the change. A test should run with output restricted to notices, open and create a queue, connect, and disconnect a client. It should check that none of these lines appear at notice level but that they all appear when messages are enabled, with the text unchanged.